The properties pane should always show what the selected element holds right now. Today a page can fall out of step when the value changes somewhere other than the page itself: a command run from the view, an undo, or a redo. This affects the lyric, credit, text and part pages. After such a change the box may still show an old or typed value, so the user can no longer trust what the pane says. Every page should show the element's current values after each kind of change, with undo and redo included.

Pages get their values when the selection loads them, and typing into a page goes through `onControlChange` as one undo step. I don't yet trust the rest. When an `EdCommand` changes a lyric's text or a credit's size from the view, the page may not reload, and it may keep its old box contents. Undo and redo are a harder case. They bring back different element objects, so any page that still holds a pointer to the old element is pointing at something gone. The view reselects the restored elements, and the page has to show their values and not the ones it had cached.

I want one test that pins this down across several pages, not one test per page, so I'm writing it as a table. Each row gives the page name, the tab title, the control id, a value to type, a change to make through a view command, and the text that change should show. The rows are the lyric text (control 1094, which is the multi-line box), the credit text (1094 on the Credit tab), the text size (1088 on the Text tab, using the same credit because a credit is a text), and the part name (1094 on the Part tab). The text-size row also checks number formatting: a size set to 17.0 has to show as "17".

Each row looks up its element through a lambda and does not keep a pointer. Undo destroys the elements, so a stored pointer would dangle. The score is reached as `document.works()[1]` and the sheet as the last work. Tabs are also found by title on every call, because reloading the pane can rebuild its tabs and page pointers could go stale. If the box is missing, the lookup returns "(no box)" instead of crashing. That way a missing control shows up as a readable failure.

There is an ordering trap here. The toolkit lays out a freshly made multi-line text box only when it is idle. Reading it too early could give an empty value. So after selecting, I yield a few times before reading. I also call `restartHistory` for each row so the step count stays local to that row, and I assert `steps()` is 1 after typing. That confirms typing produced exactly one undoable step, which makes the later undo/redo counts predictable.

The sequence for each row goes like this. Type into the page and expect it shown. Run the view's command inside an `EdCommand` scope that marks the document modified, and expect the page to follow without being reselected. Then undo and expect the typed value. Undo again and expect something other than the typed value; I don't assert the exact original, because each page's starting value differs. Redo and expect the typed value back, then redo again and expect the changed value. After every undo and redo I reselect the row's element the way the view would, and read the box after that.

If the view-command step fails, the pane probably isn't listening for changes committed outside the page. The fix would go in the pane's refresh path, so it reloads the current selection when a command ends. If only the undo/redo steps fail, the page is probably caching values and ignoring a new load. The new headers — the command and undo classes, part, score and `<functional>` — serve only this test.